The editor has no way to undo or redo score edits. A slip, such as typing a wrong fret, can only be fixed by hand or by reopening the file. Undo and Redo should be in the Edit menu and on the usual keys, and each should be greyed out when there is nothing to undo or redo.

The view sends each command through kTable, which pairs an id with a handler and an optional checked predicate. OnUpdateCommand always reports a found command as enabled: only the checked state depends on the view. That works for every command today, but undo and redo must be disabled when the history is empty, and the table has no way to say so. I am giving CommandEntry an optional enabled predicate, alongside checked. A missing predicate means the command is always enabled, so existing entries keep their behaviour. Undo and redo then get entries that call OnUndo/OnRedo and ask CanUndo/CanRedo. A special case for undo and redo inside OnUpdateCommand would work too, but it would bypass the table, which should stay the single source of command behaviour.

Beyond this file, the view gains an EditHistory, and m_modified tracks it. The menu, status strings and Ctrl+Y / Ctrl+Shift+Z accelerators are added. Tests should check that the items start disabled, that undo becomes enabled after a keystroke, and that undo then redo restores the cell.